The access-decision fuzz harness decodes its input through FuzzedDataProvider. That makes the corpus opaque and makes it hard to hand-write seeds or replay a case from a crash by eye. I want a plain, documented input layout that a person can read and write: a build selector first, then the identifier, window label, webview label and calling page address. The existing invariant checks should stay as they are.

The harness pulls a bool to pick the `release` or `development` world, then a random-length command string (up to 128), two random-length labels (up to 16), and the remaining bytes as the page address. FuzzedDataProvider's encoding of random-length strings is not something a person can type, and the harness depends on the fuzzer header just to parse. I'll replace that with a trivial format. The low bit of the first byte picks the world. The remaining bytes are split on newlines into command, window and webview, and whatever follows is the page. This is readable, easy to seed, and removes the header dependency. I'll document the format in a comment above the parsing.

There are edge cases to handle. An empty input returns early because byte zero is needed. A missing separator leaves the later fields empty instead of failing. The page keeps any further newlines, and `url::parse` still rejects it as before. The old 128/16 length caps disappear, so long labels now reach the authority, which is probably fine. Existing corpus files will decode differently and may need regenerating. Seed files should use the new layout, and a quick test should confirm that a hand-written seed parses into the expected four fields.